Compiling a second program on the same script wrapper currently leaves whatever the earlier compile built still in the script, so later programs can collide with or see stale items. Each compile should start clean by default, with an opt-in to keep earlier items when layering programs.

Right now Compile just sets the lines and the syntax type, then calls Script->Compile(). Nothing is removed in between, so anything a previous compile registered on the script stays there. A test or host that reuses one wrapper for several programs gets leftovers from the last run. I want to tag what each compile creates with an owner so it can be removed selectively. The "Host" object added in the constructor must survive, so clearing everything is not an option. I add a TObject member, ProgramOwner, and set Script->CurrentRegistrant to it for the duration of Compile. I reset it to nullptr afterwards, including when the compile fails. Unless `keep` is true, I first call Script->ClearItems(&ProgramOwner).

I still need to check how CurrentRegistrant and ClearItems behave inside TkqScript. ClearItems should remove only items owned by that registrant. Whatever the compiler registers also has to actually pick up CurrentRegistrant. `keep` goes last with a false default, so existing callers keep compiling the same way but now get clearing. Tests should cover several things. Compiling program A and then program B must not leave A's declarations visible. With keep set, they must remain. Host must still be usable after repeated compiles. A failed compile should leave CurrentRegistrant null.